The generator dialog writes its own voltage and capacity bounds inline, even though the source, transformer, motor and capacitor dialogs are moving to one shared table of field ranges. The generator's bounds should come from that same table, so every dialog checks and limits these values the same way.

GeneratorFields() lists each field with its id, label, form and bounds. Voltage (1089) is a whole number from 1 to 1000, and capacity (1110) is a decimal from 1 to 1e5 kVA. These two fields carry the same ids as fields in the source and transformer dialogs, and each dialog keeps its own copy of the bounds, so the copies can drift. For example, the transformer capacity here also runs 1 to 1e5. Those dialogs now take their entries from the fieldrange table, and both also size their typing limits from those entries. I replace the two literals with fieldrange::kGeneratorVoltage and fieldrange::kGeneratorCapacity.

The reactance and time-constant fields stay inline. No other dialog uses them, and I don't see a shared entry for them. The fieldrange entries need to match the old values exactly: id 1089, "Voltage(V):", Whole, 1–1000, and id 1110, "Capacity(kVA):", Decimal, 1–1e5. I still need to check that they do. A test should pin those bounds so a value at 1000 V passes and 1001 V is rejected.